kitpack flags a NUL byte in ordinary description text, but a NUL inside an attribute value, such as y="2" in a dialog's Text, is probably not caught. The installer's reader ends the description at that byte, so kitpack should refuse it with its position, naming the attribute.

The attribute-value loop reads characters up to the closing quote. It refuses '<' and '>' and names the attribute in the message, but it has no case for '\0'. A NUL there is probably either taken as part of the value or caught elsewhere with a less precise message. Either way the installer's reader would stop at it and read a cut-off description. The existing NUL check (the "2:24" case) covers text outside attributes. I am adding a '\0' case to the same loop, next to the '<' and '>' checks, and making it fail the same way. That way the error gets the file:line:column from the current position and can name a.name. I am not adding a separate scan of the whole file up front, because that would lose the attribute name. The reason text matches the existing NUL message, so both read alike.

The test in RefusesBadDescriptionsWithFileLineColumnAndReason builds a Dialogs description with <Text x="1" y="2">. It inserts a single NUL at offset 131, inside y's value, and expects "4:28: a NUL byte in the value of attribute y: the installer's reader ends the description there". That pins the column to the NUL byte itself, and it pins the attribute named in the message to y, not x.